The keyboard test suite for the skill trees carries a long test about taking back in the history. It presses Delete on an earlier entry, undoes and redoes that, and opens the history's right-click menu. Taking back is a history edit, and the history-edit tests already cover every edit as one undoable step. So this test checks the same thing again, in a second place and in a different style, and keeps a context-menu include that nothing else in the file needs. Take-back behaviour, by Delete and by the entry's menu, should be pinned down once, beside the other history edits. The keyboard suite should keep only what it alone checks.

Today the tree keyboard suite has a test, takingBackInTheHistoryIsOneEditUndoneAndRedoneWhole. It opens a Sorceress and presses Return four times. It tabs to the history and checks that Delete on the newest entry changes nothing. Then it moves up twice and deletes, expecting two entries, Fire Bolt at "2" and "Level 3". It checks that Ctrl+Z brings back "4" and Ctrl+Y returns to "2". Last, it sends a synthetic QContextMenuEvent to the viewport, checks the five captions of mnu_History, triggers the first action, and checks that one entry remains and that undo restores it. That is the only use of QContextMenuEvent here, and it is the reason for that include.

The history-edit suite is built as a table of edits. For each edit it asserts the resulting history and the selected row, and that undo gives the plan back byte for byte. That is exactly the "one edit undone and redone whole" claim, so take-back belongs there. I am adding two rows to it. One is take back by Delete on row 1, leaving the first two entries with row 1 selected. The other opens the menu with Key_Menu on row 0, checks the same five captions, and triggers the action by its object name mnu_TakeBack, not by position. That row leaves one entry with row 0 selected. That suite now includes QMenu for this. Triggering by name is sturdier than taking the front action, since a reorder of the menu would no longer silently fire a different command.

Once those rows exist, the keyboard test is pure duplication, so I remove it along with the QContextMenuEvent include. The comment above it says that which keys undo and redo belongs to the command suites, which already argues for moving it. The test I drop also checks that Delete on the newest entry does nothing. The new rows do not obviously cover that no-op, and it probably still needs a home somewhere, so I should look before letting it go. The neighbouring test about an earlier entry showing the past stays as it is.

In the same change, Build::clickOutcome goes away, and its test becomes a RuleCheck test that calls ruleCheck directly. Nothing in this file used clickOutcome as far as I can tell, so this file needs no further edits. I will still build the whole suite to confirm that no other caller remains.